The module player's whole mixer state lives in one global object called `player`, declared extern in the mixer header and used directly by the mixer, by the pattern/effect processing and by the tests. At global scope such a generic name is easy to confuse with other "players" in the program, can collide with other globals or locals, and is hard to search for. I want this object to go by the clearer name `modulePlayer` everywhere it is declared and used, tests included, with playback behaving exactly as it does now.

Today the mixer source defines `ModulePlayer player;` and the header declares it `extern`. It is touched in many places: `idleVoices` resets each of `player.voices`, `setUpRamp` reads `invRampLength` and `rampLength`, `initMixer` computes `rate`, `invRate`, `blockLength`, `ringFrames`, `ringBlocks` and `rampLength`, and `startModule` clears `module`, resets `channels`, binds each channel to its voice and allocates `ring`. Outside the mixer, `processRow` and `processEffectTick` take `player.channels[ch]`, the song test helper's `channel(i)` returns `player.channels[i]`, and this mixer test file reads sizes off it and wires voices and channels by hand.

The problem is only the name. A bare `player` in the global namespace says nothing about what it plays, and in a program with several subsystems it is the kind of identifier that will clash or be mistaken for something else. I could move it into a namespace or hide it behind an accessor, but the tests and the per-sample code reach straight into its fields, and an accessor would still require editing every site while adding indirection on hot paths. A plain rename keeps the type, layout and linkage unchanged and just makes the identifier self-describing.

The rename goes through the definition, the extern declaration, the mixer functions, the two effect loops, the song test helper and this test file: the `SizesAt44100AndTempo` expectations, the `ch.voice` set-up in `FrequencyLaw` and `VolumeAndPanningLaw`, `VoiceRig`'s binding of voice 2 to channel 2, and the voice loop in `RenderBlockClampsAndScales`. A missed reference cannot slip through quietly, because the old name no longer exists and any leftover use fails to compile or link. What I still need to check is whether some function has a local or parameter called `player` that used to shadow the global. Such a site is unaffected by the rename, but I should confirm it was never meant to refer to the global.

No behaviour changes, so I need no new test. The existing checks carry over under the new name: after `initMixer(44100)`, block length 884, ring frames 88400, ring blocks 100, ramp length 128, and voice 37 having index 37 and step integer 1. The frequency, volume/panning, voice-rig and clamping tests should keep passing unchanged.